Real-camera hosts are only checked for the absence of one specific simulated-camera thread name. They are not checked for having their USB event thread, and a differently named simulated thread would go unnoticed. The two-camera test should show that neither host runs any simulated-camera thread and that each host runs its named USB event thread. It should reuse the shared thread-listing helper, not a private copy.

Right now this test file has its own ThreadNames in the anonymous namespace. It walks /proc/PID/task, reads each comm, and returns a plain vector of names. The two-camera test then checks only that no name equals SimUsbBackend::kBusThreadName. That constant is becoming a ThreadName value rather than a const char*, so comparing a std::string against it would probably need adjusting anyway. Meanwhile a shared ThreadNames now lives in the test helpers namespace. It returns a map from thread id to name, tolerates an unreadable task directory through an error_code, and skips threads that end mid-read. So I drop the local copy and pull in camdriverd::test::ThreadNames. Keeping both would be redundant, and the shared one handles the races better.

With threads now named by role, and simulated ones sharing the "sim-" prefix, the stronger check is on the prefix rather than one name. That catches any simulated-camera thread, not just the bus thread. I also want a positive assertion, so a missing thread can't pass silently: each host must have a thread named exactly "usb-events". I iterate the map with structured bindings, fail per offending name with the name and pid in the message, and accumulate a flag for usb-events. Whether the real backend actually names its thread "usb-events" still needs a look, or this test fails.